On radios without DSP filter-width tables, the panel behaves as if every model has the full set of filters. Buttons and readouts offer filters the radio does not have. A filter chosen there never reaches the radio, because those models take the filter in the mode command. Each model should offer only the filters it really has, and a chosen filter should actually be applied on the radio.

Today the global filter count starts at kFilterCount and nothing lowers it for models that lack g_hasfilterwidth. So KnownFilter treats every index up to kFilterCount as real, and FIL4 or higher shows on a radio that only has FIL1..FIL3. I need one place in the model tables that answers how many filters a given type has. I'm adding a per-type table, g_fixedfilters. Non-DSP types have 3 entries, and the ones whose filter byte runs 1..2 have 2. A function ModelFilterCount then picks the count in order. Width-table models get kFilterCount. The generic type's old-radio dialects get 5 for dialect 1 and 9 for dialect 2. Everything else reads the table. Keeping this next to the other ModelTable capabilities is better than scattering special cases through the panel code. The DSP entries are 0, but those types return before the lookup, so that never matters.

The filter-width code will set g_filtercount from this function and refresh the panel. It also needs the source file to include filter_widths.h for kFilterCount. A test should check four things. Width-table types return kFilterCount. Dialects 1 and 2 return 5 and 9. A 3-filter type and a 2-filter type return their table values. A type outside the list returns 0 through ModelCap.